When `show` is given a table and/or column=value keys and nothing matches, it only prints "0 registros mostrados." That tells the user nothing about why. Usually the cause is a typo in the table name, a column that the table's records don't have, or a value that simply isn't in the script. The empty result should name what is missing. For an unknown table, it should list the tables the script does have. For an unknown column, it should say so. Otherwise it should repeat the keys that found nothing. That way the user can fix the command without having to dig through the script.

Right now RunShow, when not in JSON mode and when a table or keys were given, prints a blank line and then a count built with the local Plural helper, even when LShown is zero. An empty result comes out as "0 registros mostrados.", which is accurate but gives no hint of the cause. I want the zero case to explain itself, and the non-zero case to stay as it is. I also need to move the pluralising off this file's local Plural and onto the shared one in Corvane.Wording.h. The script model and the replay summaries now use that shared helper, so I remove the local copy and include the header. The new call keeps the same argument order: count, singular, plural.

I'll write a helper, NothingFound(options, model), and check the causes in order of how specific they are. First, the table. Matches compares the table, and I want the same resolution here: an exact name wins, and failing that a case-insensitive match. If a table was asked for and nothing resolves, I say the table has no records in the script and list aModel.Tables() joined by commas, so a typo is easy to spot. Second, for each key, I check whether any record has a column with that name, compared case-insensitively. If the table resolved, I look only at that table's rows; if no table was given, I look at the whole script. The first unknown column is reported. Third, if every column exists, the value is what missed, so I echo all the keys as column=value in the message.

Some edge cases. With only a table and no keys, a resolved table still falls through to the generic message. That probably can't happen when the table exists with rows, but the message still reads sensibly. If no table was given, the wording uses "do script" instead of "de <table>". The column scan calls aModel.Row(I) on each candidate row, which costs more than checking names alone, but it only runs once per key and only on an empty result. Whether Row is expensive for big scripts is worth a look. JSON output is not touched, because the whole block is gated by !LOptions.Json.

Tests should cover four cases. A misspelled table should produce the list of the script's tables. A wrong-case table name should still resolve, so the message reads "de <RealName>". A key on a column that the table lacks should name that column. A key with an existing column but an absent value should echo the key. A non-empty result should still print the plural count line unchanged, and the exit code stays 0 in every case.